When the form first appears, the power-level controls and the IO buttons can be clicked even though no module model has been selected yet, so they can act on a model that lacks those features. They should stay greyed out until a model row that supports them is chosen.

In CreateControls I build the power group: Label33, ComboBox14, the read button SpeedButton31 (which I hide because the module has no power read) and the set button SpeedButton33. I also build the IO buttons SpeedButton12, SpeedButton13 and SpeedButton32. All of them start out enabled, so before any model row is selected the user can click them. The simplest fix is to disable these widgets right after they are created. A small loop over an initializer list keeps the list in one place. SpeedButton31 stays hidden but also becomes disabled, so the state is consistent if something shows it later.

Disabling here only fixes the initial state. The code that handles model-row selection probably already turns these widgets on or off for each model, but I still need to check that it really re-enables them for rows that have power or IO features. Otherwise they stay grey forever. A test should check that right after construction each of these seven widgets reports isEnabled() false. It should also check that they become enabled once a row that has the matching features is selected.